Copying entries from one zip into another loses the mark that says an entry's name is UTF-8. Python and 7z write non-ASCII names as UTF-8 and set general purpose flag bit 11 to say so. After we copy such entries, the flag is gone. Python then reads the same name bytes as code page 437 and shows mangled names. A copied entry should keep that mark, as python's own copy does, so that readers honouring the flag see exactly the names they saw in the source archive. Plain ASCII names and the contents must stay as they are.

Two steps clear the flag. When an entry is copied, CZipCentralDir::AddNewFile builds a fresh CZipFileHeader from the source header. It copies the method and the modification time and date, but not m_uFlag. Then PrepareData sets m_uFlag to 0 and ORs in the compression option bits for the deflate level, and the data descriptor bit where that applies. So even if the source flag reached the new header, PrepareData would wipe it. Bit 11 (0x0800) therefore never reaches the written local or central header, and python falls back to cp437 when it decodes the name.

The fix needs both places. AddNewFile should copy the source flag into the new header. PrepareData should mask the flag down to the UTF-8 bit instead of zeroing it. I don't want to carry the whole source flag over. Bits like the data descriptor and the compression options describe how the old entry was stored, and PrepareData recomputes them for the new write. So keeping only bit 11 is the right scope. I'll add a named enumerator for 0x0800 next to flDataDescriptor and the others, and note on PrepareData that only this bit survives.

I also have to think about entries that are not copies. A new entry's header probably starts with a zero flag, so masking leaves it at 0 and nothing changes for ordinary adds. That default still needs a check. Copies with plain ASCII names from tools that never set bit 11 also stay unflagged.

The test should build archives with both python and 7z from a tree holding non-ASCII folder and file names plus one ASCII file. It copies every entry with GetFromArchive into a new archive and checks the copies are valid. Then python should read the same name-to-content map from each copy as from its source, and every expected name, with the "t/" prefix, should be present with its exact content.